The ASCII-lowercasing helper that produces a lowered copy of a string is private to one docx source file, while the shared detail header already offers its siblings. Other docx code that needs the same conversion would have to copy it. Make it a shared utility.

Right now this file defines its own `lowered` in an anonymous namespace. It copies the `string_view` into a `std::string` and runs each char through `detail::lowerAscii`. The shared detail header already holds `lowerAscii` and `equalsNoCase`, so a whole-string lowering helper fits there better than in one translation unit. Keeping the private copy invites duplicates to drift apart as other parts of the docx reader start normalizing names or content types.

I'll move the body into the header as an inline function next to `lowerAscii`, and add `<string>` there because it now returns `std::string`. In this file a `using detail::lowered;` keeps existing call sites unchanged. The helper stays ASCII-only, so non-ASCII bytes pass through untouched, exactly as before. If some other file in the namespace has its own `lowered`, it probably needs a look for clashes. A small test should check mixed-case ASCII input, untouched non-letters and high bytes, and an empty view.